The settings page reports changes to the editor only as bare strings such as "changeSettings_scale" or "changeSettings_sliderMode". The editor must then find the open dialog, cast it back to a settings page and read the current value. If that dialog has closed or been replaced before the message is handled, the choice is lost or read from the wrong place. The page also depends on the full editor class just to compare versions. Each control's message should carry the value the user picked, and the page should work without knowing the editor class.

Today every handler in SettingsOverlay calls sendActionMessage with a fixed string. Moving the drag-sensitivity slider, picking a slider mode, switching the mouse toggle or invert button, highest quality, the daily check, "check now" and the three scale buttons all work this way. None of these messages says what was chosen. compareWithLatestVersion holds a SableMoorLabsEditor pointer and calls editor->compareWithLatestVersion() and then isUpdateAvailable(). That is the only reason the page includes the editor header.

The editor side is already moving to typed requests dispatched with std::visit, with one handle overload per request. The editor's old string handler did a dynamic_cast of dialogOverlay to SettingsPageReadout to read the values back. My plan is for each control to send a request that holds its own value, built from the page's existing getters: getMouseSensitivity, isLinearMode, getMouseToggleState, getHighestQualityState, getCheckForUpdateState and getSelectedScale. "Check now" carries nothing. For the version check, I give the page a plain callable that returns whether an update is available and drop the editor pointer and its include. I don't want to swap in a smaller interface to the editor: the page needs one boolean, and a callable keeps the page testable without any editor at all. The callable should still run the same comparison as the editor's update notice.

Some edge cases need to stay as they are. A radio button is also reported when its group switches it off, so the slider-mode and scale requests must still be guarded by getToggleState, or one user choice would produce two requests. The mouse toggle and invert buttons show one setting from opposite sides. The partner's state must be set with dontSendNotification before the request is sent, so the request reads the final getMouseToggleState. The "Searching..." status text stays set before the check request goes out.

Elsewhere, the editor wires overlays through a request handler rather than addActionListener, and the banner now holds an optional request instead of an action string. The SettingsOverlay tests need to record requests through setRequestHandler and map them back to their old strings, so the per-control expectations still hold. Each case should also check that the request carries the choice. The constructor argument currently passed as nullptr probably becomes the version-check callable, and I need to check every caller that passes it. Editor tests should confirm that a request sent by a page that has since been replaced changes nothing.